In document scope, the first step through rule violations should start from the caret and go to the nearest violation in the step's direction. If the caret's story has a violation on that side, the step lands there. Otherwise it lands in the next story, forward or backward, that has one. It should never jump back to the document's first violation.

Only one of these situations is pinned down today: a forward step from before a story's violation. The other situations probably still fall back to the start of the document. That sends users far from where they are working.

The existing test builds two stories of paragraphs {2, 2}, makes paragraph 1 fail, and puts the caret at offset 3 of story "b". It then steps forward and checks that the violation index is 1 and the last checked range is in "b". That covers only "caret before its story's violation, going forward". It says nothing about a caret sitting past the violation in its story, or about stepping backward, where the right answer lies in a neighbouring story. Those paths still need a look. The first-step logic in the runner probably has to search from the caret across stories in the step's direction, and I have to make sure it does not drop to the document's first violation.

I'll widen the fixture to four stories "a" to "d". Each story is {2, 2, 1}, so there is a paragraph after the failing one, and At(story, 2) + 2 puts the caret past the violation but still inside the story. Every story fails at paragraph 1, giving 4 violations. A table of cases covers the four combinations:
- forward from before the violation in "b" stays in "b";
- forward from behind it in "b" moves on to "c";
- backward from behind it in "c" stays in "c";
- backward from before it in "c" goes back to "b".

Using "c" for the backward cases keeps "a" and "d" available as the wrong answers a fallback would produce. SCOPED_TRACE with a name per case makes a failure readable.

Instead of checking a raw violation index, I'll assert the story of the last checked range and that its start equals At(story, 1). That says "the violation in that story" in a way that doesn't depend on how the list is ordered. Each case runs the full find again. Before each one I call SelectionChanged(Range()) so the runner forgets its earlier position. Otherwise later cases would be continuation steps rather than first steps, and would test something else.

The test should fail if any case lands in "a" or "d", or on a range that does not start at the failing paragraph. If the runner currently gets the "behind" or backward cases wrong, I fix the first-step search there so it walks from the caret's story in the given direction.